The keypad tests currently pin a promise about the keypad's own buttons: a number typed, then a navigation key pressed with focus on a keypad button, is taken on the line's entry column, and the grid then moves from that cell as the key would move it, even when the current cell sat in another column. That promise is being withdrawn, so the suite should no longer claim it. The keypad tests should keep covering the search boxes and ordinary entry, and any includes needed only by the dropped case should go.

The keypad test file ends with a case that builds a full window: a horizontal layout, a ten-row, three-column QTableWidget, and the fixture's keypad reparented into it. A small Unparent struct gives it back on exit, because the fixture's keypad outlives the window. It sets entryGrid and an entryColumn of 1, records each applied value along with the grid's current index, and walks twelve moves: Up, Down, Left, Right, Home, End, PageUp, PageDown, and Tab and Backtab with and without tabMovesLines. Each move starts from line 5 with the current cell put in column 2, types 4, moves focus to Btn_OKS and calls KeyDown. The test expects one value, taken on row 5, the grid standing where the move table says, and no message shown. A last check says a grid with no current index takes no number.

That case fixes two things at once: where the number lands (the entry column, not the column the cell was left in), and where the grid moves from (that entry cell). Both are what is being given up. If the suite keeps asserting them, it fails as soon as the keypad stops rebasing onto the entry column. I could weaken the expected rows and columns to whatever the grid does from its own current cell, but then the test only restates how QTableWidget moves, and builds a whole window to do it. Dropping the case is cleaner than rewriting it around a promise nobody makes any more.

The QHBoxLayout and QTableWidget includes exist only for this case. Once it is gone they should go too; QApplication, QCheckBox, QKeyEvent, QLineEdit, QTest and QPushButton stay for the remaining tests. I also have to make sure the earlier test, SearchBoxesRefillTheListAndTheContextOneFocusesItsField, still closes properly once this case after it is removed.

The window-level tests have to follow. The ingredient-to-document walk loops over the swapped-columns setting and types a price after the quantity when the columns swap. That depends on Enter moving along the line from the entry column, so that loop should run once with CB_Kol cleared, and its comment should stop promising the swapped road. The inventory walk "@2:MY_KOLVO 5 Home Down 8 Enter" relies on Home then Down starting from the rebased cell, so it goes. The comments on the real-tab and inventory walks should shrink to what the remaining walks still show: numbers land on the line they were typed for, Tab and Shift+Tab step lines, and numbers typed after another workstation's change are refused or go to no line.

What must stay pinned is that the remaining walks still pass. Quantities land on the line typed for, the next one on the line the key moved to, and a grid standing on no line takes no number. If that last check now lives only in the window tests, I should confirm they still cover it before I remove the keypad case.